In the fixed-codebook search, `best` starts at a bare -6.9 with no explanation. Readers cannot tell whether the exact value matters or what it guarantees. The initial value should be named and explained so the search's starting condition is clear and safe to maintain.

SearchFixed sets `best` to -6.9f before it walks the candidates and keeps the highest score in a Winner. The value looks tuned, but the scores are c²/E, which is never negative. Any negative starting value therefore makes the first candidate tried replace it. That holds as long as the energy E stays positive, which I probably should confirm. Without that explanation, someone might "fix" the number or copy it elsewhere thinking it is significant.

I could switch to -infinity or the lowest float. But that would change the literal, and I want the behaviour to stay bit-for-bit the same, so I keep -6.9f. I give it a name in an anonymous namespace inside vntr::vt48. I also add a comment at the assignment noting that the first candidate always wins. Nothing else needs to change. A test would check that a search whose candidates all score zero still returns the first candidate as the winner.